The editor's "Try it" tester only appears beside the form of a value item. When I select a bitmask, nothing lets me check what it does with a given input. I want to type a raw number, or a hex reply of the bitmask's command, and see three things live as I edit: whether the bit test comes out true or false, which text the bitmask shows for that result, and whether its alarm setting (alarm when true or alarm when false) fires. Without this I have to load the definition against a real device to see if a mask and its strings are right.

Today the tester takes an ADXValue pointer in its constructor. Update looks up the parent command through value_->parentcmdidhash and writes the typed number into value_->last_raw. It then calls ComputeValue and fills the computed, text and alarm labels. The editor window only builds a tester when As<ADXValue>(selected_) succeeds, so a selected bitmask gets none. A bitmask has the same pieces the tester needs: a parent command hash, a last_raw slot, a BitmaskText call that returns a state and writes text, and alarm flags. That makes it a good fit for the same widget.

I'll give the constructor a plain ADXObject* and keep two typed pointers, value_ and mask_, each set by As<> so exactly one of them is non-null. I could write a separate bitmask tester, but the raw and reply inputs, the reply label that names the command, the packet parsing and the range check on the raw number would all be duplicated. Branching near the end of Update is smaller. The command lookup and the last_raw write pick whichever pointer is set. The row labels change to "State" and "Text" for a bitmask, because "ComputeValue" and "FormatValue" would mislead there. After the shared input handling, the bitmask branch calls BitmaskText into a buffer sized by BitmaskReadout::kTextCapacity. The state shows as "true" or "false". The alarm is on when kAlarmWhenTrue is set and the state is non-zero, or when kAlarmWhenFalse is set and the state is zero. The branch reuses the alarm styling and returns before the value path. When a reply packet is present, the note shows the raw number in hex, which is the part of the reply the mask was applied to.

There are a few edge cases. The value path is untouched, so value_ is still dereferenced there, and that is fine only because the bitmask branch returns first. The constructor contract is that the item is one of the two types. The header comment should say so, and the window's check must match it. Otherwise both pointers are null and Update dereferences mask_. The header also has to gain the mask_ member and the new signature. The window passes selected_ whenever it is either type.

For the test, I'll add a bitmask with "Closed" as the true string and "Open" as the false string, set kAlarmWhenTrue through the document so it goes the way the editor sets fields, and select it. Typing 2 should give "false | Open | none". Typing 0x3 should give "true | Closed | alarm". Together these pin down the state text, the string choice and the alarm direction, and they also check that hex input works.